A helper run has no time limit and cannot be stopped from outside. A hung or slow helper, or one whose caller has given up, blocks the client forever. Runs should be bounded by a time limit and cancellable. When stopped, the result should say why, so callers can tell a timeout from a cancellation.

Today `exchange` spawns the helper and writes the input. It reads standard output up to `output_limit` plus one byte and stops the helper only on overflow. Then it waits with no bound, so a helper that never closes its output or never exits hangs the whole call. I want `exchange` to take the client's `Limits` and honour two things: a time limit, and a cancel descriptor the caller can make ready. When either fires, the helper's input is closed first, giving it a chance to end on its own. If it has not ended within the grace period, it is killed.

`HelperOutput` gets a `stopped` field, default `HelperError::none`, set to timed_out or cancelled. `interpret` can then report that instead of a misleading exit status or truncated output. The `Limits` must flow through `execute` and every `run` overload, and `Helper` gains a member. Test fixtures built with braces need the extra initializer.

Tests should cover a sleeping helper that hits the timeout, and a cancel descriptor made ready mid-run. They should also cover a helper that ignores its closed input and must be killed after the grace period, and a normal run leaving `stopped` at none.